Address boxes quietly cut what the operator enters. Typing or pasting "1a 23" into the door address of the card-record lookup turns it into "12", a different controller. Digits should be kept as entered, with letters and blanks still left out, so that a bad address is refused and never read as another number.

Today the address box in the card-record lookup window, Cdoor, stops after two digits. The test's comment says this is because a third digit would leave the 0 to 99 range. So "1a 23" keeps only "12". The letters and the blank are dropped, which is fine, but the third digit is dropped too, and that silently points the lookup at another controller. The same thing happens in other windows. In the record query, "712" becomes "71", and in FrmDec, "100" becomes "10". The cause is probably a shared input limit on these boxes that caps the digit count. I will let the box keep every digit as typed and leave range checking to the window's check, which already refuses "100".

Capping at two digits and hoping for the best hides operator mistakes. Refusing the range in the check surfaces them. In this test, the filter on "1a 23" should now leave "123". The paste case that follows, "1x", still needs to behave as the other windows now expect. The record query refuses a paste with a non-digit as a whole, so I will check what this test asserts after the paste. The cross-window test pins all of this together.